Each benchmark makes its own throwaway copy of the bench database, and each does it a little differently. Some fold the write-ahead log into the file before copying and clear stale -wal/-shm files; at least one does neither and only cleans up if it finishes without an error. I want one shared way to make and remove that scratch copy, so every benchmark measures the same starting state and leaves nothing behind.

In this benchmark, a block first opens the base database and runs run_migrations and apply_speed_script, so the speed structures are built once as part of what is measured. It then runs a TRUNCATE wal_checkpoint so the copied file holds whatever the last writer left in the log. Next it names a scratch file with the ".execucao.db" extension, deletes any leftover main, -wal and -shm files, copies the base over, and sets up a small RemoveScratch struct whose destructor deletes the three files. Last, it opens the scratch and calls apply_speed_script again to set the page cache. Another benchmark repeats this almost line for line. The cards benchmark copies with overwrite_existing, skips the checkpoint and the stale-file cleanup, and removes the files only on its success path.

I'll move this into a shared scratch-copy type that takes the base path. Its constructor should do the checkpoint, the cleanup and the copy, and its destructor should remove the files. An open() method should open the scratch and apply the speed script, with path() for callers that open it themselves. That is better than copying RemoveScratch into a third place. Here I keep the migrations and speed-script block on the base but drop its checkpoint line, since the shared constructor should take that over. I need to check that the copy is made only after that block closes the base connection. A test should pin down that rows still in the WAL reach the copy, that stale -wal/-shm files are cleared first, and that all three files are gone after both a normal exit and a thrown exception.